Picks in the combo boxes of the dialogs and the track options editor do not always stand. When the list is opened with Alt+Down or F4 and closed with Enter or Esc, the key seems to go on to the box or the window afterwards. Enter can then act as the dialog's Done, Esc as its Cancel, and Alt+Down can reopen the list. An entry picked with the arrow keys on the closed box may not be fully taken. Assistive technology that toggles a combo entry, or selects or deselects a list-view row, does not act as a click does. Every road to a pick should give the same result, because that result is what Done or Apply stores.

Today `ComboWidget` does only two things: it tells its model when the list drops down, and it refuses to open when the box takes no action. In `refresh`, `setCurrentIndex(model->listIndex())` runs every time. That puts the entry's text back into the edit line even when the entry has not changed, which can overwrite typed text and move the caret. The line edit follows the model through `followLineEdit`, which only calls `model->setText`. The ListView control is a plain `QTreeWidget`. Its `selectionChanged` writes the model's selection, and a Click comes only from the left-button release that `FormBinder::eventFilter` watches.

The key problem comes from how the open list behaves. It takes Enter, Esc, Alt+Down and F4 while the key is announced as a ShortcutOverride, and it hides itself then. The KeyPress for the same key then reaches the box, and from there it can reach the window. To stop this, I let the box watch its own view. When the view is visible and receives a ShortcutOverride, the box records that key. When a KeyPress reaches the view itself, the record is cleared. `FormBinder::eventFilter` asks the box whether an incoming KeyPress is the one the list took: the key must match, the list must now be closed, and the record is consumed with `std::exchange` so it answers true only once. Swallowing that press in the filter keeps it from both the box and its window. Ignoring it in the box's `keyPressEvent` would still let it travel up to the dialog. For this to work, the combo needs a view I can watch, so I give it its own `ListView` and install the box as that view's event filter.

For arrow keys on the closed box, the box writes the entry's text into its line before it reports the new index. In the line-edit follower I treat one case as a pick rather than typing. That case is when the text equals `itemText(currentIndex())` and the index differs from the model's. Then I set the list index before the text. In `refresh` I set the current index only when it actually differs, so text the user typed stays as typed.

Assistive technology's Toggle of a list entry shows up as a row-selection change on the view. I watch that selection model and ignore changes in four situations. The first is during `m_refreshing`. The second is while the view is taking mouse or key input; `takingInput()` on ListView and TreeWidget probably reports that, and it still needs a look. The third is while `showPopup` runs, because the box highlights its own entry then, so I mark that span with a scoped rollback flag. The fourth is when not exactly one row is selected or the selected row is already the current one. If the box takes no action, I refresh it later instead of picking. Otherwise I close the list if it is open and pick the row.

The list view gets the same treatment through a `TreeWidget`. When its selection changes by another road, a row that was added becomes current with NoUpdate, as under a Ctrl+click. The Click is then raised through a new `clickLater`. It is queued so the selection settles first, and it is coalesced through an `m_clicksDue` set so a burst of changes gives one Click. It guards against a deleted control with a QPointer and skips the Click if the widget has come to take no action. The header needs the declaration and the set.

Tests should drive each road, using helpers shared across dialogs. The roads are the mouse on the open list, the arrows on the closed box, and Alt+Down or F4 with the arrows and Enter. On each road the tests take two different picks and check three things: the box shows the pick, the model holds it, and Done or Apply stores it. They should also check that Esc on an open list leaves the dialog open and the pick unchanged. A bus test should toggle two entries over accessibility and expect each to be picked.